Only one game is kept between runs today. Starting a new puzzle and playing a little overwrites the game that was kept, so an unfinished game is easily lost. Also, the save waits for a pause in play, so a player who never stops for a few seconds may have nothing saved when the program is killed. A failed save is only printed on standard error, each time it is tried. I want the last few games kept, each in its own file, and offered back from the File menu. Steady play should still be saved, and the window should show when saving fails.

Right now the keeper holds one folder and writes the whole game into a single "saved-game.txt". At start-up `LookForSavedGame` reads that file and keeps the game in `lastGame_` until `LastGameResumed`. `Save` decides whether to write by comparing `tools_.Changes()` with `changesSaved_`, and it forces a write at close when anything was touched. `ScheduleSave` restarts the timer on every change, so the delay keeps moving while the player keeps playing: the save only fires after a pause, and a kill during steady play loses more than the delay promises. A failed write goes to `ReportError` on every attempt, and the window never learns of it.

To keep several games, each game needs a file of its own, and the rules about which file to use belong in one place. I'll have the keeper own a `KeptGames` for the folder, created in `KeepGamesIn`, and ask it everything about files. `FileOf` gives the current game's file, `Open` reads the folder at start-up and returns notes on files it could not take, and `Keep` writes a game and says whether it was kept, not worth keeping, or failed. The test for it pins down the rules. There are five files at most, and a sixth game takes the oldest's file. A game as dealt, with no entries and no marks, costs no file. A game goes on saving into its own file until a new deal of its puzzle. `NewDeal` passes the new givens on so that a fresh deal starts a new game, and `SavedGamePath` becomes the current game's file, or empty while it has none.

I'll drop the change counter as the test for whether to write and compare the game itself with `lastSaved_`. A counter would call a game changed after an undo brings it back to what is on disk, and it cannot tell a game that was only resumed. In `Resumed` I set `lastSaved_` to the game as the file holds it, so a game that is only looked at is not written again and keeps its place in the newest-first list. The special case at close goes away too: whether an untouched game deserves a file is now `KeptGames`' call, and it answers NotWorthKeeping.

For timing, `FollowChanges` starts the timer only when it is not already running. The first unsaved change then starts the delay, and later changes leave it alone. `Save` stops the timer when there is no board. It retries after `kSaveRetryMs` while a handler runs, and otherwise stops the timer and writes. `GameLeaves` saves right before another game replaces the one on the board, but not from inside a handler. `SaveBeforeExit` writes only if a save is pending, which probably suits the signal quit path. `SaveAtClose` now just calls `Save`, and the equality check still skips a write that would change nothing.

Faults go through `Fault`. It reports each new reason once, remembers it in `fault_`, and tells the window through the optional `SaveFault` callback so the window can show it until a save works. Only a Kept outcome clears the fault; a game that is not worth a file says nothing about the game that could not be saved. After a real write I call `KeptGamesChanged` so the File menu can rebuild its list. The window may supply both callbacks, and the menu needs a resume entry for each game by index. I still need to check how the window shows the fault and when it calls `GameLeaves`.

Tests should pin down that steady changes do not push the save back, that a resumed game is not rewritten, that the same failure is reported only once, and that a NotWorthKeeping result leaves an earlier fault standing. They should also check that `SavedGamePath` stays empty until the game has a file.